The GTK 4 window back end can only show the view tree drawn into its own drawing area. There is no way to put a native GTK widget, such as a browser engine's page for a web view, over a view so that it follows that view's place and size. It should also hide whenever the view leaves the tree or something above it is hidden. Widget owners may outlive the window, so they need a handle that stays valid after the window goes away.

Right now the window host sets its drawing area directly as the GTK window's child. Nothing else can share that space, so a real GTK widget cannot sit above a view. I'll wrap the area in a GtkOverlay and keep a small registry of view and widget pairs. The registry is held by a shared_ptr and handed out through embeddedWidgets(), because the web view's owner may hold it past window destruction. On windowDestroyed the overlay pointer is cleared, so add and remove still work without touching a dead widget. Remove only detaches the widget if its parent is still that overlay.

Placement runs on every frame tick rather than on view-change callbacks. There is no layout notification to hook, and polling frames is simple. For each pair I walk superviews up to the root and sum the frame origins. The widget counts as hidden if the view or any ancestor is hidden, if the walk never reaches the root, or if the view's width or height is below 1. When shown, the widget gets start margins and a size request, aligned start and start. Visibility is toggled only when it changes. Tests should pin down nested offsets, a hidden ancestor, a detached view, and removal after the window is destroyed.